The freedb reply parsers report faults such as an unreadable reply, a reply that is too large, non-text bytes, over-long lines, an empty reply, a reply cut short before its closing "." line, or a malformed exact match. These messages are hard-coded English strings, so a user running a translated language module still gets English for them, while the rest of the lookup's messages are translated. The lookup's own string ids are also written as bare numbers that can drift from the program's resource table. These reply faults should appear in the user's language, and the ids should follow the shared resource definitions.

Today the lookup header gives its message ids as literal numbers (385, 396, 397 and so on) in a local enum, with comments naming the texts. Other parts of the program keep the same kind of numbers in their own files. The reply parser builds its error strings by concatenating English literals, such as kCutShort and "The server's reply is larger than ..." with std::to_string. None of this passes through the string table, so a translated language module cannot reach these messages.

For the ids, I keep the IDS_FREEDB_* names that the lookup code already uses. I give each one the value of the matching symbol from resources/resource.h, so nothing that uses them has to change, and the numbers stay with the resource definitions instead of being copied. The parser's new fault texts get their own ids in discinfo_ids.h. Those take placeholders for the file name, the size limit, the offending byte and position, the line number and its limit, and the truncated status line, which FillText fills in.

The parsers need to load a string, but they do not own the UI hooks. I declare FreedbString(UINT id) next to FillText in this header. It asks the installed client's LoadString when there is one. With no client installed, for example when a parser runs on its own or in a test, it falls back to the English table from kellang::EnglishResources() and returns an empty string if that table or the id is missing. I prefer this to passing a loader into every parse call. The parsers then keep their signatures, and FillText already accepts any format a language module holds, so a faulty translation cannot break the output.

Tests should check that with no client installed each fault gives the English text with its arguments filled in: the byte written as 0x%02X together with its position, and the status line cut to 900 characters. They should also check that an installed LoadString overrides that text. The remaining parser faults after the exact-match case probably need the same conversion and still need a look.